The header for host errors and the error scope does not say who owns a caught error. A handler can't tell whether it may release the error it is handed, what happens if it releases an error that is not a VexError, or what happens to an error raised where no scope is open. The exception wrapper can also be copied, and a copy looks as if it holds a reference of its own. Module authors need these ownership rules stated and the accidental copy ruled out, so that they stop over-releasing or leaking errors.

Today VexXHContext::Guard runs the body and, when a host error stops it, runs the handler with the error and returns it to the host. One hint about ownership is that the error "holds a reference of its own for the handler to release". That reads as if every caught error must be released. A VexSystemError is the host's, though, so releasing it is an over-release. I want the header to say it plainly: releasing a caught VexError marks it handled, releasing any other kind is recorded as an over-release, and leaving the error alone is always fine because the host takes the handler's reference back when the scope closes. Checking the kind with IsAKindOf is itself a host call and may raise, so I'll advise doing that check, and the release, each in a scope of its own. I'll also describe the case with no open scope: the host's own call into the module (Activate, BuildGraph, an action, a destructor) takes the error and records it as escaped. Whatever the body held is the module's to give back in the handler.

VexRaisedError owns one reference and releases it in its virtual destructor. The implicit copy constructor would duplicate the pointer, so two objects would each seem to own the reference, and between them they would release it twice. I'll delete copy construction and copy assignment. Throwing still needs a move constructor, so I'll add a noexcept one that takes the pointer and leaves the source null. That relies on the destructor tolerating a null _Error, which I still need to check in the source file. Move assignment I'll delete since nothing needs it. Catch sites must take the exception by reference. Guard's catch needs a look, and so does any module code that catches by value, because that will no longer compile.

Guard doesn't catch exceptions of other kinds, and I'll say so. Tests should check that a handler leaving the error alone balances the counts, that releasing a VexError marks it handled, that releasing a system error is recorded as an over-release, and that a moved-from VexRaisedError releases nothing when destroyed.